Today the validator's depth checks only compare whole runs word by word, and their failures read as "differs at word N", which tells a module author little. No check catches a module whose output depends on where the host splits its blocks. No check catches one that leaves part of its output range unwritten or writes past it. Those should be caught too, with failure text that names the output pin and the first sample that differs.

Right now Determinism and ClockWrap each take two SeededRun word streams, made of output bits and host-call words, and hand them to SameRuns. SameRuns reports the index of the first mismatching word, for example "the second instance differs at word". That message doesn't say which pin differs or at what sample. The same approach also can't express a block-split comparison or a check on which samples a call wrote. I'm moving these checks onto seeded scripts: Determinism, ClockWrap and a new BlockSplit all go through ScriptsAgree, so a failure names the pin, as in "\"Out\" differs first at sample". The new OutputsWritten check renders scripts in random blocks at random buffer offsets, across the matrix of sample rates and host block sizes. It fails on any output fault, meaning a sample left unwritten by the call or one written outside the call.

With block size 1, every sample costs a processing call, so I'm keeping each script's length at the larger of 2000 samples and four blocks. The broken test module also needs three more build variants. TB_BROKEN_CALL_RAMP adds a ramp that restarts with every call. TB_BROKEN_UNWRITTEN skips the call's last sample. TB_BROKEN_OVERRUN writes one sample past the call. The test table should show that each of these variants is refused with Failed by exactly its check. It should also pin the new message fragments, including for the determinism and clock-wrap cases.